The text mesh reader reaches into MeshVertex and MeshFace records by taking the address of one member and indexing past it, for example treating &face.tu0 as six floats or (&face.a)[k] as the k-th corner. That depends on the fields being contiguous and packed, which the language does not promise, and analysers flag it. Its float-parsing helper also takes a raw pointer and a separate count that can disagree. I want the reader to parse the same files into the same meshes, but to touch record fields only through named members and bounded buffers.

Today the reader's Floats helper takes a float pointer plus an int count. Callers pass C arrays such as float p[3] or float m[16] together with a literal count. The material block reads a colour as four values into float values[4], and reads specular as two values into the same buffer. When the mesh is built, the texture-coordinate loop sets float* uv = &face.tu0 and writes uv[0..5]. The same loop picks the corner index with (&face.a)[k]. Those last two pointer tricks cause the trouble. They assume tu0, tv0, tu1, tv1, tu2 and tv2 sit next to each other, and likewise a, b and c. That is undefined behaviour even when the layout happens to match.

For the buffers I'll move to std::array and change Floats to take std::span<float>, so the count comes from the buffer itself. An array of the right size converts implicitly, so most call sites just lose the number. The specular case is the one place that reads fewer values than the buffer holds. I'll pass std::span(values).first(2) so it still reads exactly two. A loose pointer cannot creep back in that way. Inside Floats the index becomes std::size_t to match out.size(). The trailing-comma rule stays as it is: a comma follows every value except the last, unless trailing is set.

For the record fields I'd rather not lay a span over the struct, because that is the same aliasing assumption in new clothes. Small helpers in the KMB header are better. FaceCorners returns {a, b, c}, and FaceCoords/SetFaceCoords copy the six coordinates through their named members in file order. VertexFields/SetVertexFields do the same for x, y, z, nx, ny, nz. The binary KMB reader and writer make the same &vertices[i].x and &f.tu0 moves, so they should switch to these helpers too. That is why this reader now includes KmbFile.h. In the coordinate loop I'll gather the three corners once, fill a zero-initialised std::array<float, 6>, and call SetFaceCoords at the end.

A few places still hand a raw pointer onward. SetMatrix and AddScaleKey/AddPositionKey take float pointers, so those calls get .data(). The matrix still holds sixteen values and each key three, so nothing changes behind those calls. The range-for over the colour array keeps working with std::array. I'll also put the FatalError include into sorted order and add <array> and <span>.

Edge cases in the coordinate fill: when d.perFace is set, the index is (p*3+k)*2, and otherwise it is the corner's vertex index times two. The bounds check at + 1 < d.coords.size() still falls back to 0.0f for both u and v. Every slot is written before the store, so the zero-initialisation is only a safety net. The behaviour I'm after is identical parsing. Malformed input should still fail with the same messages ("bad colour", "bad specular", "bad matrix", "bad keys").

Tests should load a text file with per-vertex and per-face texture coordinates and check that each face's tu/tv values land on the right corners. That includes a face whose index runs past the coordinate list and therefore gets zeros. They should also check a specular block with exactly two values, and that a matrix and position, scale and rotation keys round-trip unchanged. On the binary side, writing a mesh and reading it back should give identical vertex and face fields.